The shell always captures at a fixed 352x288 and gives no view of how frames fare on their way through. When the game stutters or lags, I can't tell whether the device skipped frames, the renderer dropped them as late, or our filters are slow. I'd like a `--stats` option that prints a report once capture stops. It should cover frames arrived, shown and dropped, sequence gaps, delays and time spent in the filters, in both headless and windowed runs. I'd also like a `--size WxH` option for the capture size, keeping the game's own size as the default.

Right now `BringUpCapture` calls `orvexSetResolution(352, 288)` unconditionally. It then initializes capture on the window, builds the devices menu when there is one, picks source 0 and pushes the game filter. When a frame limit is set it pushes the counter above the game, and then it starts capture. Nothing in the shell asks the library what happened to the frames. Both run paths, `RunHeadless` and `WindowedRun`, simply finalize, report any recording and leave.

The size part is the simpler one. Command-line parsing gains width and height fields that default to 352 and 288, so the parser carries the validation. The bounds 16 to 4096 in its tests are probably the intended range. Here I only pass `options.width` and `options.height` to `orvexSetResolution`, and the default run stays at 352x288.

For the report I need two sources. The library's renderer-side numbers come through the two new `CaptureCalls` members, `keepPathStats` and `pathStats`. The shell's own timing of the filter stack goes in a stats object built from the game. The header says keeping starts from zero "for the graphs built from now on". So `keepPathStats(1)` has to come before `Capture().initialize`, which is where I expect the graph to be built. Both members could be null in a test's set of calls, so I check each before calling. When `pathStats` is missing, the report gets a zeroed `OrvexPathStats`.

To time the filters, I bracket the whole stack. A begin filter goes below the game, and an end filter goes on top, above the counter. Wrapping each filter separately would be the other way the stacking code suggests, but it would clutter the stack, and what matters first is the total time a frame spends in our code. The counter stays where it is, directly above the game, because it counts finished frames. The stats object gets the game, probably so it can read state such as the frame size or a held frame. Its interface still needs a look when I write it.

The report is printed only after `Capture().finalize()`, when no frame can reach the filters any more. In both paths I print it after `ReportRecording` and `LeaveIfFrameHeld`, then flush stdout the same way the recording report does. In the windowed run this happens inside the branch that runs only when capture came up. I reset `run.stats` alongside the counter and before the window goes. `WindowedRun` is aggregate-initialized, so its initializer list gets one more `nullptr` for the new member. In the headless path the stats object lives in a `unique_ptr` next to the counter. If capture never starts, the report may print mostly zeros, which is acceptable for a diagnostic.

Tests should pin down parsing. `--stats` must work alone and alongside other options, and `--stats=1` must be refused. `--size` must accept both its separate and its `=` forms and default to 352x288. Malformed sizes must be refused: a missing part, a third part, an uppercase X, a sign or a space, and values out of range. The early demo check must not mistake the argument after `--size` for `--demo`. Beyond that, I want checks, where feasible, that stats keeping is switched on before initialize and that the bracketing filters sit outermost on the stack.